Chunks can be lost silently when a device paces its replies. If a query follows a write and a reply comes back, the owes tracker takes that reply as the query's own. With a paced device, that reply may instead be the delayed reply to an earlier query whose answer was a repeat, while a hang swallowed both the chunks and the new query. Nothing heard tells these two cases apart, so the lost chunks are never written again. In that ambiguous case the chunks should be handed back once to be resent, and never more than once.

Today, when a query goes out after chunks were written (m_unqueried is set), Sent records only its sequence in m_writeQuery and clears m_unqueried. From then on, any reply taken for that query counts as proof that the chunks arrived. Writes come back through TakeReturn only in the doubt case: after m_doubt is raised, once the device is heard again, every Write sent at or after m_doubtSince is pushed out. A query that looks answered never triggers that path.

The gap is about timing. A device that answers at once would have sent the earlier query's own reply right after the repeat, so a repeat cannot be mistaken for a later query's reply. A paced device sends each reply when the one before it would have come. So a reply taken for the query behind the chunks may really be the own reply of an earlier query that had been taken for a repeat. If a hang took the chunks and the new query, the console hears exactly what it would hear with no loss at all. I can't tell the two cases apart, so I want to resend. Sending the same bytes twice is harmless.

My plan is to remember, when the write query is sent, where its chunks began (m_unqueriedSince) and that no reply has been taken for it yet. In AnswerBegins, once the settled sequence reaches m_writeQuery, I clear that flag exactly once and check two things. First, the device is paced, meaning m_flow is above kQuickPace. Second, m_taken still holds an entry with a sequence below m_writeQuery, which is probably the earlier query whose reply may have been a repeat. If both hold, every Write sent since the recorded start is marked to go again. I considered reusing m_doubt with m_doubtSince instead. But doubt carries its own trigger and meaning, and it would resend everything since m_doubtSince rather than just these chunks. A separate pending mark per Write is narrower. I'll keep it until the device is heard after it was set, the same way the doubt path waits for m_lastHeard to pass m_doubtAt. That way the resend doesn't go into the same hang.

The hard edge case is making sure it happens only once. When the resent chunk is written again and its query meets the same pattern, it must not come back a third time. So each Write needs to know it was handed over. In Wrote, when the same image, offset and length is found and that entry was handed, the new entry is marked as having gone twice, and such entries are skipped. The doubt path should also mark what it hands over and clear any pending resend on it, so the two paths don't hand out the same chunk twice. Entries already pending are skipped too.

Other places need updating. WritesInDoubt must report true while a resend is pending, or callers may treat the writes as settled. Forget must clear both new flags along with m_writeQuery. The header's Write struct gains the three booleans, the owes class gains the new members, and the file's opening comment should describe the rule.

The test should run the same scenario for a paced device (a long pause) and a prompt one (a pause of 2). A run of held-together queries teaches the pace, and FenceRoom confirms which case applies. Two queries follow, where the second reply may be a repeat. Then a chunk is written, a query sent, and one reply heard. After the next heard reply, TakeReturn should hand back the chunk only in the paced case. Then, after writing the chunk again and querying once more, nothing comes back in either case.